Our tests open archives by hand in many places. Each site creates the archive object, sets the file name, turns off the texture cache, sometimes sets a password, and then calls Initialize. The copies drift apart: one site never turns off the texture cache, and exceptions are handled differently from file to file. Every test should open archives the same way the application does, through one shared path that reports success and any exception in a single place.

The M2Zip fixture's open() builds the archive with CreateWMImages(TWMImagesKind::M2Zip), sets FFileName to wzl, clears FUseTextureCache, expects Initialize() to succeed, and returns it. That is the same sequence repeated across the test suite. Since the project now has a shared opener in archive/open_archive.h, I switch this fixture to call openArchive with the kind and path. The result carries the archive, whether it opened, and any exception that was raised. Here I only need to check opened and move the archive out. The later dynamic_cast to TWMM2ZipImages still works on the returned unique_ptr.

One caveat: I am assuming openArchive still disables the texture cache the way the old code did. That needs a look in the helper before I rely on it. Other test files are moving to the same helper. In one of them, a local function was already called openArchive, so it has to be renamed to avoid clashing with the shared one. The existing M2Zip assertions remain the check that opening behaves as before.